In a dark desktop theme, the Call Words window and the program's other forms still paint the fixed light panel grey while text follows the theme's light colours, so labels become hard to read. Every window should keep text contrasting with its background in both light and dark themes.

Right now the CallerWindow constructor calls UsePanelBackground at the top. That forces the window colour to grey 232 but leaves WindowText as the desktop gives it, so a dark theme puts near-white text on light grey. The related readable-disabled-text helper sets disabled text to grey 96 and disabled Base to 239, which is also tuned only for light colours. The fix is to set colours in pairs from one helper, UseWindowColours, defined alongside PanelGrey. With a light palette it sets the grey with black text. With a dark palette, judged by the Window colour's lightness being below 128, it leaves the theme's colours alone and uses grey 170 for disabled text.

That helper walks findChildren, so it has to run after the controls exist. In this window I move the call to the end of the constructor, after FillGames and the combo's connect. Calling it at the top, where UsePanelBackground sat now, would miss every control. The main form, About, Export and Fonts get the same move, and the main form's and Fonts' separate disabled-text calls go away. A test should pin down both cases. Under a dark palette the window keeps its theme Window colour and disabled text reads 170. Under a light palette the window is grey 232 with black WindowText, and a child control created in the constructor gets disabled text 96.